The library source no longer matches the project's formatting rules. Includes in the library database file are out of alphabetical order, and long boolean chains and assignments are wrapped differently from how the formatter lays out code at the wider line limit. I want the code to look exactly as the formatter produces it, so that the format check passes and later changes don't pick up unrelated whitespace churn.

In this file the include of librarydates.h sits before libraryaside.h, which breaks alphabetical order. openExclusively chains RegisterTextFunctions, the EXCLUSIVE locking pragma, hasLibraryTables, hasOurLayout, passesQuickCheck, lockAndIndex and VolumeDb::createTable with one operand per line, which suits a narrower column limit. In CreateHitDatabase, the `created` assignment wraps before transaction.commit() at a break point the formatter no longer picks. The other files touched with this show the same thing: calls and expressions reflowed to a longer line limit, with breaks after `=` and after the first argument. So the cause is the formatter configuration, not the logic.

I will only swap the two includes and let the formatter rewrap the && chains. Rewriting anything by hand would fight the next run of the tool. Every operand has to stay in the same order, because && short-circuits and the pragma must run before the table checks. No test should change behaviour. The existing suites should still pass, and rerunning the formatter afterwards should produce no further edits.